The test harness measures how long a piece of work takes using wall-clock time. On a loaded or shared machine this makes the time-limit checks flaky: a test can fail only because other processes took the CPU. The measurement should count only the processor time the work itself uses, so the limits stay reliable.

Right now the harness captures std::chrono::steady_clock::now() before calling work() and takes the elapsed duration afterwards. That value goes into the report together with the peak memory delta and the outcome, and a per-test time limit (kSecondsAllowed, 0.5) is checked against it. Steady-clock time includes waiting: scheduling delays, other jobs on a CI box, page faults served slowly. So the number tracks how busy the host is, not how costly the work is. I want to measure the process's own CPU time instead. I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and include <time.h>. getrusage would also work, but its microsecond resolution is coarser, and clock_gettime returns a timespec that is easy to convert.

Process CPU time adds up every thread in the process. Work that runs in parallel can therefore show more seconds than wall-clock time would. Time spent blocked no longer counts at all. This measurement probably runs in a child process, so the harness's own CPU use is kept out. The limit constant keeps its value, but a comment should say it means processor time. A test should check that a sleeping workload reports near zero seconds, and that a busy loop still goes over the limit.